The conversion worker writes each file's input path and subfolder into the shared run job before converting. The converter then writes the output path and other per-file details back into that job. Per-file state therefore leaks through an object that lives for the whole run. This makes conversions hard to test in isolation and easy to get wrong between files. Each file's conversion should depend only on its own inputs and report its own outputs.

Today conversionWorker sets job.inputPath and job.inputSubfolder for every file. It calls convertFile(settings, job, font), and the converter fills job.outputPath as a side effect. The debug "Saving As" line reads that field afterwards, and applyOutputFileTime takes the whole job for each written page. Output settings such as folder, format, bpp, FIF and save flags sit as loose fields on ConversionJob, and initializeRunState clears them one by one. The cause is that the run object doubles as the per-file scratchpad. I want to build an immutable per-file request from the job plus the path and entry: input path, subfolder, file counter, random number, and the run's output settings grouped together. convertFile takes that request, and the output path comes back in the result. applyOutputFileTime only needs the input path.

Grouping the output fields lets the reset assign one empty value instead of clearing each field. The fake engine in the worker tests must switch to the new signature. The output-path token tests should take the request plus separate page facts (width, height, depths) instead of a job. A new test should pin down that the request carries the entry's subfolder, and the counters and output settings exactly as the job holds them when the request is built.